The messages pane treats any finished page load as the message list it asked for. A blank page, such as the one shown while settings load or at logout, wrongly ends the pending load. It should keep waiting until the real rendered list arrives.

Right now pageLoaded returns early only when no load is pending (loading_ is false) or the pane is restoring. Any other load-finished signal ends the wait. It reads whether the browser is hidden into loadedHidden_ and consumes carried_ as if the list it requested had been rendered. A blank page from a settings load or a logout also raises that signal. So the pending state gets used up on the wrong page, and the real list arrives with nothing waiting for it.

I'll compare the browser's current URL with the rendered page path, using absolute file paths so relative forms still match, and ignore loads of anything else. This is a static helper, with a QUrl forward declaration in the header. I keep the existing early return. If the browser pointer is null, the old behaviour stays. A test should load a blank page while loading_ is set, then check that carried_ survives until the rendered page loads.